Starting the calculator a second time while the first instance is already on its way out (Exit chosen, or hung) can leave the user with no window. Today the second start only checks that it can connect and send its request, then quits and assumes the running instance will bring its window forward. If that instance is closing or never reads the request, nothing appears. A second start should only give way when the running instance actually confirms it took the request. Otherwise it should open its own window and take over the instance name.

Right now handOverToRunningInstance connects, writes the request, and waits for the bytes to be written, but ignores whether that wait succeeds. It returns true whenever the connection is made. The listener side, InstanceListener::readRequests, reads each line and emits openRequested for the open request without replying. So the caller cannot tell a living window from one that is mid-exit or stuck. An instance whose exit has already begun still holds the server open, so a start during that window hands over and then ends, and no window comes back.

I want a real acknowledgement. The listener writes a short answer line for every request it reads, flushing before it emits. The caller treats a failed write as failure and waits a bounded time for a whole line, looping on canReadLine and waitForReadyRead. It reports success only when that line matches the answer. The wait should be longer than the connect timeout, since a healthy process answers at once. The listener also needs a close method, and the app wires CCalculatorWindow::exitBegun to it. After that, an ending instance refuses connections outright instead of relying on timing.

Tests must now run the second start off the main thread, because the first instance can only answer from its event loop. They should pin four things. Open and quiet requests both hand over. A closed listener refuses the hand-over and frees the name for a new listener. A bare QLocalServer that accepts but never answers also causes a refusal, and its name can still be taken by a new listen.